The tally window has no way to pick a company calendar file (.txt) listing working days. Capacity for a run with a length then can't count only the working days. Users need to browse for that calendar file. The chosen path should be remembered between runs, like the type colour file.

The file dialog interface currently offers openers for a group, a type file, CSV saves and reports. It has no opener for a company calendar. The dialog window now gets a calendar button and a calendar path that feeds capacity counting, so it needs a way to ask for that file. I am adding a pure virtual opener to the FileDialogs interface beside OpenTypeFile, with the same parent-and-folder signature. QtFileDialogs overrides it. Its implementation filters on *.txt with an all-files fallback. I am not reusing OpenTypeFile, because the filter label and default extension differ, and a separate entry lets tests script the answer on its own.

Because the method is pure virtual, every FileDialogs subclass must implement it. The scripted test double gets its own calendar answer field. Tests should check three things. Choosing through the scripted dialog fills the calendar edit. The path is remembered only after a completed or write-failed run. And a zero capacity clears the calendar path.